When the program starts with a design file on the command line after a crash, it offers the recovered changes and then opens the named file anyway. A recovered design can then be replaced or questioned right after the user chose to open it. The copy of the named file should be offered first and shown under its own path, while another design's recovered changes should stay on screen, with a note that the named file was not opened.

Today the start-up code calls `offerRecovery()` and then, if a path was given, calls `openAtStart`. The two steps do not know about each other. If the user opens a recovered copy, the opening of the command-line file that follows probably takes its place or asks about unsaved changes. That goes against the choice the user just made. I want one start-up entry point that takes the command-line path, with `offerRecovery` private and reporting what it adopted: nothing, a copy of that file, or another design. That report decides what happens next, and `main` calls only the new entry point.

Matching the file needs care. A symlink, a hard link or a path written through another folder can still name the same design, so I compare device and inode when both files exist and fall back to absolute paths otherwise. I sort that file's copies to the front with a stable partition so the others keep their order. Tests need to pin down the order of the offers and the status text.